The header describing a failed exchange drags Qt Network into every file that only wants to report or show a failure. The same happens at the task board's proxy sign-in boundary. These should be plain descriptions that build without Qt Network.

Today the header includes QNetworkReply only so that `ExchangeFailure::ofTransport` can take a `QNetworkReply::NetworkError` along with the error text, host, certificate problems and a proxy flag. Every user of `text()`, `timedOut`, `errorStatus` or `unreadableReply` therefore pulls in Qt Network too. The task board's filler has the same problem: it takes a `QUrl` and a `QAuthenticator`, and the loader asks `QNetworkProxyFactory` for the port. I am changing that filler to take the proxy host and port and to return optional credentials.

For this header, I take `ofTransport` out of the declarations and drop the include. The mapping probably belongs with the code that makes requests. Each caller of `ofTransport` still needs a look, so it can reach the mapping wherever it now lives. A test should pin down that each transport error, including the proxy case and certificate problems, still produces the same `text()`. The header should also compile in a unit built without Qt Network.